When the installation is read-only, every start warns the user that a per-user folder is used instead. That is noise after the first time, so the warning should appear only when the folder is first set up. Separately, off Windows the first start's run-log registration does nothing useful, since desktops open run logs by MIME type, so ".Out" files should open properly there too.

Today ProgramStart::begin shows the warning box whenever loc_.perUser is set. StartPath::usePerUser sets that flag on every start that falls back to the per-user folder, so a read-only installation nags on every launch. I have StartPath record whether the folder was fresh, meaning the key example was not yet in the per-user user folder before copying. It exposes that as perUserNew, and begin shows the box only when both flags hold. The key example is what usePerUser already checks after copying, so it is a sensible marker. The copy still runs each start, and since it only copies what is missing, a file the user deleted comes back. The test pins down that perUserNew is true on the first locate and false on the second, with the same userDir, and that a deleted data file returns.

The registerRunLogViewer lambda always calls FileAssoc().registerRunLogViewer(). Off Windows that only writes keys to a settings file that stands for the class registry, which the desktop ignores. I keep FileAssoc under Q_OS_WIN and call RunLogType::registerForUser() elsewhere, which registers the run-log MIME type for the user.